The common-loop crossing test only covers loops built on the axes. It never checks that crossings lying on the same segment of loop B stay ordered by distance from that segment's start when the loops are turned at an angle and moved off the origin. Floating-point error in that case could reorder close crossings. The test should cover it so any regression in ordering along B is caught.

The existing CommonLoops test builds loops a and b, runs cre_comlups_array with tolerance 0.5, and checks that crossings come back ordered along both loops and ranked. Its shapes are all axis-aligned, so the ordering code is probably only ever tested against exact coordinates. I want the same kind of layout turned 45 degrees and shifted down by 2. A sawtooth A then dips twice across B's first segment near its start. I'll use a small lambda that rotates by sqrt(0.5) and offsets each point, and reuse make, pokarr_free and the l output.

After the call I'll require at least 3 crossings. For every consecutive pair whose bbseg is 1 on both entries, the first crossing must be strictly closer to B's first point (b.x[0], b.y[0]) than the second, measured with hypot. Exactly 2 such pairs should turn up, which pins down that three crossings fall on B's first segment and all are ordered. The risk is that the rotation makes the loop emit a different starting segment, so I'm counting on make keeping point 0 as B's start. pkdm_rel_all stays at the end.